The rule "store 1 when a start-up switch reads empty, then read it" is written twice. One copy sits in the settings helpers for all five switches, and a private copy sits in the program's start-up code for the two update switches. These copies can drift apart. There should be one shared routine that both places use.

Right now fillDefaultSwitches loops over kSearch, kUnavailable, kProgUpdates, kDbUpdates and kSavePosition. For each switch whose stored text is empty it saves "1". Separately, Program::start has its own startupSwitch that does the same fill for one key and then returns switchIsOn of the stored value. I will move that single-key routine into the settings helpers as fillAndReadSwitch and declare it in the header next to fillDefaultSwitches. Then the loop can call it and ignore the result, and Program::start can call it for the program and database update steps, so the private copy goes away. A switch stored as "0" must stay "0" and read as off. That part of the behaviour does not change. The header comment for fillDefaultSwitches needs rewording so it points at the new routine.

While I'm in Program, openFeedback and openAbout each repeat the same three steps: enableMainWhenGone, disable m_main, and re-enable the dialog. I will fold those into holdMainWhileOpen. I will also fix the misplaced comment on enableMainWhenGone. A test should check three things. An empty key becomes "1" and reads on. "0" stays "0" and reads off. fillDefaultSwitches fills all five keys.